Editing an INI value fails when the settings file sits in a deeply nested folder. The update works by editing a copy of the file with the Windows profile API, and that API only accepts paths up to MAX_PATH, on real Windows and under Wine alike. For a copy whose path needs the "\\?\" long-path form, the write fails or never lands, so the setting is silently lost. Writing a value should work the same whatever the folder depth, and the existing guarantee against crashes, where the original is replaced only by a complete, flushed copy, must still hold.

Right now WriteIniValue copies systemPath to systemCopy when the original exists. It then calls WritePrivateProfileStringW on systemCopy, and after that makes an all-null call so the profile cache is written out for that file. Only once this succeeds does the copy reach the disk and take the original's place. The whole flow passes systemCopy straight to the profile API. When systemCopy has the "\\?\" prefix, because the folder is too deep for a normal path, the API can't handle it, since it is limited to MAX_PATH.

My fix is a helper that wraps the two profile calls. If the copy's path has no "\\?\" prefix, it edits in place as before. If it does, the helper gets the temp folder with GetTempPathW and rejects the result if the length is zero or over MAX_PATH. It makes a unique file there with GetTempFileNameW, copies the long-path file into it, runs the profile edit and flush on that short path, copies the result back over systemCopy, and deletes the temp file whether or not the steps succeeded. I considered changing the current directory or using 8.3 short names, but both depend on process state or volume settings. A round trip through the temp folder relies only on CopyFileW, which accepts long paths. Because the round trip targets the copy and not the original, the later flush-and-replace step stays as it is and still protects against a crash.

There are a few edge cases. GetTempFileNameW creates an empty file, which CopyFileW then overwrites. When the original did not exist, systemCopy probably doesn't exist either, so CopyFileW into temp fails. That case needs a look: either the edit should start from the empty temp file, or the function should return false. A test should write a key into a file in a folder nested past MAX_PATH, read the value back, and confirm that no stray "ini" temp file is left behind.